When a catalogue's CODE.SHA256 value is present but is not a valid SHA-256, the product silently disappears from the list. So a typo in an optional key changes the page and the reports. The product should stay listed, but its installer should never be downloaded or run, and it should count as failed. The catalogue check command should also report such a value as an error, with its position.

Today ListCatalogueProducts looks up CODE.SHA256 and runs it through Sha256FromCatalogue. When that returns empty, it does `continue` and drops the product. Dropping it was meant to keep an unverifiable installer from running, but it also hides the product from the page and from the reports. I want to keep the product in the list and carry the fact forward as a new flag, sha256Malformed, on CatalogueProduct. The default is false, and defaulted operator== still covers it. The installer side then refuses such a product: DownloadInstaller returns empty, nothing lands in the folder, and the product ends as failed. I prefer this to treating the hash as absent, because absent would mean "run it unchecked", which is not what the catalogue asked for.

The check tool should flag the same values, so I'm adding ProductHashKey to build "CODE.SHA256" from the display code. That way the listing and the tool build the key the same way. The tool can then walk the entries by name and report line:column. A key with a language suffix, such as SHIELD.SHA256-fr, is a different name, so it stays unflagged. The tests should pin down a few cases. Every malformed form (too short, non-hex, wrong prefix, trailing extra digit) stays listed with sha256Malformed true and an empty sha256. Areas still parse alongside a bad hash. The product order is unchanged by a typo. A malformed product is never fetched.